A method advertised on a GenericObject can only return its answer at once, so there is no way to model a service that answers later, as one in another process would, or never answers. Callers should be able to call such a method through metaCall and get a future that finishes only when the method answers.

Right now GenericObject stores each method as a Method that returns an AnyValue. metaCall wraps the result in makeReadyFuture for direct calls, or runs it on the event loop for queued ones. Either way the answer exists as soon as the method returns. To let a method answer later, I store methods as a function returning Future<AnyValue> and add advertiseAsyncMethod. advertiseMethod becomes a thin wrapper that returns makeReadyFuture of the old result, so existing methods keep working. I prefer this to keeping two maps, which would make every lookup branch.

A direct call now hands back the method's own future. A queued call has to produce a plain value inside the event loop task, so there I call value() on the future, which probably blocks a loop thread until the method answers. The header comment needs to say that an asynchronous method's future is what the caller gets. The test should check that a direct call stays pending: wait(10) is false before setValue, and afterwards wait(0) is true and the value is "late".